The journal fuzz target's memory keeps growing across a long run. It sets up its application once and reuses it for every input, but each input still leaves traces that build up over time. Memory use per input should stay flat, so that long fuzzing sessions run without exhausting memory. The other fuzz targets built on the same shared world have the same problem and need the same treatment.

Right now JournalWorld is created lazily in world() and reused for every input. Before each run, LLVMFuzzerTestOneInput calls clearLog(), which only empties m_pLog. The fake audio driver also records every call it receives, and that record is never cleared. Any caches that the application fills lazily are also filled during inputs rather than at setup, so their growth looks like per-input growth. I want to fill the caches once, right after the world is constructed, through a shared fuzz::fillCaches(app(), m_factory, m_samples). After each run I want to drop both the log and the audio driver's record through a shared fuzz::forgetInput. Clearing after the run rather than before means the next input starts clean and nothing stays alive between inputs.

There is a second, separate cause. ASan keeps freed blocks in quarantine until about 256 MB more have been freed, so a reading target that frees far less than that per input keeps touching fresh pages and grows until the quarantine fills. A shared macro that defines __asan_default_options with a 16 MB quarantine fixes this, and ASAN_OPTIONS given for a run still overrides it. The macro has to appear once at file scope in each target. A useful test is a long run whose resident memory levels off.